On a frame where nothing in the scene moves, the node visit still recomputes every node's model-view transform and re-sorts every child list. Large static scenes pay this cost each frame for nothing. Still frames should be much cheaper to traverse, with the same rendering output.

Today Node::visit always calls processParentFlags, which recomputes _modelViewTransform from the parent transform, and, for any node with children, always calls sortAllChildren, whether or not anything changed. If the parent's flags carry no dirty bits under FLAGS_DIRTY_MASK, and this node has no _transformUpdated, _contentSizeDirty or _normalizedPositionDirty, then last frame's _modelViewTransform is still right. In that case I can pass parentFlags straight through and skip the recomputation. Sorting is needed only when _reorderChildDirty is set. I need to confirm that sortAllChildren clears that flag and does nothing else a visit depends on. I also need to check that processParentFlags has no side effect that must run every frame, for example clearing _transformUpdated.

The header should also put the fields every visit reads (_children, _parent, _localZOrder, the dirty bools, _visible, _running) together. That way a still frame touches less of each node's memory. Tests should check three things. Moving a parent still updates its children's transforms. A content size or normalized-position change on an otherwise still node takes effect. Reordering a child still re-sorts the list.